The About box does not say how the probe asks its ARP questions, or on which adapter it asks them. When several adapters are present, or the probe cannot send raw frames, someone checking why devices were missed has no way to learn this from the program. The About box should show one line about this, below the copyright line, for the adapter chosen now. The line must appear as plain text, even when it looks like markup. It should be kept to a sensible length. A window with no line should look exactly as it does today.

Today the About window has a copyright line and a "Close" button (CANCELBUTTON), and the copyright line is already shown as written even when it looks like markup. I plan to give the constructor an optional std::string that carries the probe's description. It goes into a new plain-text label, SARPLINE, under the copyright line, and ArpLine() returns it. The main window probably has to pass this text when ABOUTBUTTON is pressed. It should describe the chosen adapter's system name (SADAPTER_INTERFACE, such as eth0), not the name shown in the list. That means the sweep state must hold the interface name as well. Passing it in keeps AboutWindow unaware of the probe. When the line is empty, nothing changes and nothing is added.

The layout is the tricky part. When the line is present, Close has to move below the label. The window should grow by the same amount, so the gap from the button to the bottom edge stays the same as in the plain window. I will cap the text at kArpLineLength characters so a long description cannot stretch the box. The test should check these things: the text comes back unchanged, including the markup-like "<b>"; the label's textFormat is PlainText; the button sits below the label and lower than in the plain window; the distance from the button to the bottom is equal in both windows; and a 300-character input is cut to kArpLineLength.